Today an organisation's account in the User group reads every organisation's patients, not only its own. The register needs two kinds of readers. An ordinary organisation account should see only the patients of its own organisation. A regional account, in a new Region group, should keep reading the whole register. The shared small-register test fixture still signs in organisation 37 ("ИТОГ") as an ordinary User, so the tests cannot show the difference. The fixture should make ИТОГ a regional account and give each test a signed-in session for it next to the administrator and ДЕМО.

The fixture's account table, kAccounts, puts ДЕМО, ИТОГ and Оператор in the User group. SmallRegisterTest::SetUp signs in only the administrator and ДЕМО and asserts that both sessions exist. Until now that was enough, because every User account read all patients. Once User accounts are limited to their own organisation's rows, which the server does through a scoped worker connection, the suites have nothing that shows unrestricted reading beyond the administrator. They also have no way to compare a scoped view with an unscoped one.

I am switching ИТОГ's group to "Region" rather than adding a new account, because the register's fixtures elsewhere already treat 37 as the totals organisation. Keeping it aligned means the same organisation plays the same part across suites. In SetUp I add a third session, `total`, and extend the assertion to `admin && demo && total`. A failed regional login then stops the test early, the same way the other two logins already do, instead of failing later on a null pointer. I am also updating the two comments, so they state that ДЕМО reads its own patients and ИТОГ reads them all. The Оператор user has no organisation, so it stays in User, and how the scope treats it probably needs a look.

Tests that now read through `demo` and expect all rows will break. Each one needs a look: it should either switch to `total` or change its expectation to organisation 1's rows. New tests should pin down that counting Patients through `demo` equals the rows with MO = 1, and that counting through `total` equals the whole table. They should also check that the Region group exists and that ИТОГ belongs to it.